The filter windows TForm76 through TForm80 are never created at startup, so the menu commands meant to open them do nothing useful. They need to exist and open like the other forms. Their menu guard should also let a user reach them to switch off a filter that hides every row.

In the startup creation table kOrder, the entries for TForm76 to TForm80 carry nullptr, so nothing constructs Form76 through Form80. These are the filter windows, declared probably in masterdata/master_filter_forms.h. I include that header and swap each nullptr for &create<TFormNN, &FormNN>, matching how TForm65 and TForm93 are built. TForm92 keeps its nullptr, because it is not part of this set.

Creating the forms only solves half the problem. OpenFormIfTableNotEmpty checks the shared table's recordCount(), which counts only the rows that pass the active filter. If a filter lets nothing through, the filter window refuses to open, and that window is the only way to clear the filter. A menu row now carries a GuardCount. With Stored, the guard counts every stored row through StoredRecordCount, which uses a private cursor so the shared table's position and filter stay as they are. Filtered stays the default, so other commands keep their behaviour. The menu rows for these five forms still need count set to Stored. A test should apply a filter that matches nothing, open each filter window, and check that it opens. It should also check that an empty stored table still shows the guard's message.